The demo project writer builds a start window of five pages. None of them uses the newer structure kinds: groups (including a group inside a group), positions, timed moves, multiple actions, or tab stops. As a result the demo file and the tests built on it never cover these paths in the player. I want a new page between the shapes page and the images page. Its Go button should run a chain that moves a ball into a ring over time and then shows a hidden group of shapes with a wipe. The shapes page should also get tab stops on its figures.

Today PageObjects keeps each page's objects as a flat list of small records: kind, id, and an index into the kind's Table. Add puts the row into its table straight away. LinkLayers then reaches back into those tables by index to fill in NextLayerType/ID and LastLayerType/ID, and it answers the top pair for each page. That only handles a single flat chain. A group needs its members linked in a chain of their own, and each member has to name its group. The group itself also has to point at its top member. Direct indexing into rows that are already stored gets awkward once objects nest.

The layer-plan support in the other tests already works on a tree of test::LayerItem, where each item is a kind, a row and its members. It has LinkLayers, which returns the top pair, and CollectLayerRows, which sorts the linked rows by kind. So I will use that here rather than grow a second nested linker inside PageObjects. The per-page list becomes a vector of LayerItem, and rows no longer go into tables on Add. LinkLayers runs the shared linker per page, then hands each collected row to TableOf(kind), and then clears layers_ so a second call cannot add the rows twice. Caption, Shape and Image become thin wrappers around a static Layer helper. A new Group entry point takes the group row and its members, bottom first. TableOf turns into a switch that now includes groups_, and WriteInto writes the groups table too. This also means the constructor needs the group kind's fields.

The new page, kStructurePage, sits in the navigation between shapes and images. Shapes' Next now goes there, its Back returns to shapes, and its Next goes on to images. It holds a banner, a title, a caption, a ring, a ball and a hidden group "Cards". That group has InType 3 and InDuration 600, and it holds a card shape, a label and a nested visible group of three tiles. The page also gets Back, Go and Next buttons. Go fires kMultipleAction on kStructureChain.

Outside the page objects I need several more tables. One position holds the ring's centre, relative to the ring at 30,30. One move takes the ball there, pegged at its centre, over 800 ms. One multiple action has two items: the move, then ShowObject on the group with the group kind as the modifier. There is also a tab table of three stops over shapes 201 to 203 on the shapes page. The last stop's NextTab must be 0 so the chain ends. The shapes page row gets FirstTab, and the page list gets the new page row. The per-page pack loop must include the new page so it has a pack like the others. Every new table has to be added to the write loop, or the builder silently leaves it out.

One edge case is the group's own box. I give it zero bounds, and I probably expect the player to derive its extent from the members. I should check that. Another is the nested tiles group: it is Visible true inside the hidden outer group. That checks that the player hides nested content through the parent rather than through each member's own flag.

For tests, the demo file's layer-chain test should walk the group chains as well as the page chain. It should treat the group table as a fourth kind, check GroupID on every member, and end each member chain at the group end mark. Every object should still be seen exactly once, with LastLayer links pointing back up. The header's page count and comments move from five to six. A fuzz seed with a similar structure page would also keep these loaders exercised.